Tarvik always opens with whatever contest it would pick on its own, so its command line has no way to choose the contest. The command line today accepts only `--data DIR`. I want `--contest CODE` (and `--contest=CODE`) so a person or a start script can launch straight into a given contest for that run. A code the program cannot run must be refused with a clear bilingual message that lists the codes it can run, and the wrong command line must end the program. The usage text should explain the option and say what happens when it is not given.

Right now ReadStartOptions walks the arguments, handles help and `--data` in both its separate and `=` forms, and rejects anything else as an unknown argument. StartUsage documents only `--data`. The contest is decided elsewhere, and from the command line the person cannot pick one. The session side is taking shape around a remembered choice, and main will pass `options.contestCode.value_or(kRememberedContest)` to the window. So the parser only has to produce an optional char in StartOptions, already checked against the catalog.

I'll parse `--contest` the same way as `--data`. The bare form needs a following argument, and reporting a missing one has to happen before reading `arguments[++i]`. The `=` form takes the substring after the prefix. The value must be exactly one character and HasContestDefinition must accept it. Empty strings, multi-letter values and codes the catalog knows but cannot run (the header calls out W, M, X) all fall through to the same error. I'll put that message in its own function, UnknownContestCodeMessage, built from ChoosableContestCodes(). That way the text and the list of valid codes come from one place, and other callers can use it too. The usage text lists the codes the same way and adds a line saying that, without the option, the program starts with the contest chosen last. It keeps the bilingual wording of the other lines.

Tests should cover several cases. Both forms should yield the code. A missing value after `--contest` and `--contest=` with nothing after it should give errors. A valid code followed by extra letters should be rejected. An unrunnable code should produce an error that names the code and the choosable list. `--data` together with `--contest` should still work.